The kvtool command line has no way to work with the notes kept alongside a recording, such as marks and reviewed events. Users want a "notes" command, dispatched like the other data commands. Notes should then carry through, so that cut keeps a segment's marks and events can list notes.

Right now runDataCommand picks the accepted options by command name (recompute, events, summary), parses the rest with ParsedArgs, refuses an output path that would overwrite an input, and hands summary off to its own command. Every other command falls through to the rule that exactly one FILE.kvd is given. I am adding "notes" as a new data command. It gets its own option set from notesOptions. Like summary, it should return before that single-file check, because notesCommand reads the positional arguments itself and may not want only one FILE.kvd. It needs only out and err and no terminal check, since it prints no progress line. Dispatching it here instead of making a separate top-level command keeps the shared parsing and the output-over-input refusal.

The notes header is also needed by cut and events. Those now load notes through notesForCommand and stop with an error when the notes cannot be read. Tests should check that "notes" reaches its handler, that bad options produce a usage error, and that an output path naming an input is still refused.